Today the shared reverb and chorus only hear what a song or bank sends them. With General MIDI material that sends nothing, the effects stay silent, and the user has no way to add reverb or chorus to every note. I want a user-controlled amount per unit, sent from every voice on top of the song's own sends. It should default to none, as a General MIDI device does, should be stored with sound presets and restored by reset, and should appear as a knob beside each unit's existing controls.

The parameter header lists each effect id under ParameterIds: reverbLevel, reverbSize, reverbDamping, chorusLevel, chorusRate and chorusDepth. processorSoundParameterIds is an 18-entry array that fixes which parameters sound presets store and reset restores, and in what order. I need two new ids, reverbSend and chorusSend. They go into that array, which grows to 20 and gets them appended at the end. Appending rather than slotting them next to their units keeps the existing order intact, so any code that walks the list by position still lines up with the old entries. The layout function also has to create both parameters with a 0..1 range and a default of 0.

Elsewhere, EffectSettings gains the two fields and includes them in equality. SendBuses adds the user amount to each voice's own send and clamps the sum at 1, and wants() has to count it too, so a voice with no send of its own still feeds the bus. The effects panel grows to four knobs per unit, and the chorus-rate index moves. The tests should pin down three things: the full parameter order, now 27 entries; each new parameter's name, range and 0 default; and the extended sound-id order.